Exporting a GeoPackage or KML of a site with many buildings on a fine grid can take a long time in the building evaluation, and a cancel raised by the user is ignored until that whole step finishes. The export should stop promptly when cancelled, even partway through the buildings.

Today evaluateSite(p) takes only the project. It computes the inverse limits and then calls compliance::EvaluateBuildings on every building in one go. A fine grid gives each building many points, so this call can run for a long time, and the caller's cancel flag is never read during it. The raster already carries a cancel pointer, r.cancel, which the GeoPackage and KML writers can pass down. So I am adding an optional const std::atomic<bool>* cancel, defaulting to nullptr, to the declaration. Callers that have no cancel flag then compile unchanged. That needs <atomic> in the header.

In the implementation I plan to loop over p.Buildings myself, calling compliance::EvaluateBuilding on one building at a time and doing a relaxed load of the flag before each. When the flag is set, it throws the cancelled GisFailure. That is the granularity the comment promises: between buildings, not inside one. Places are still evaluated in a single call after the loop.

A test should check three things. A flag that is already raised throws the cancelled failure when there is at least one building. A null or clear flag gives the same values as before. A project with no buildings and no places returns empty values early, before the flag is ever read.